Case-insensitive text keys are ordered inconsistently. The client dataset's indexes and the base model compare them by the collator's ignore-case rule. Only equal and prefix criteria that ignore case are sound as ranges there. The base model still treats every text range as sound, so ranged filters can miss records. Case-insensitive keys should be ordered by their upper-case forms everywhere, and only sound ranges should be used on them.

Right now the BDE model's IsTextRangeSound has a CaseInsensitive branch of its own. It accepts only Items that carry ciCaseInsensitive and whose operator is TzvEqualCompareModel or TzvStartsCompareModel. The base TzvExtDataSetModel returns true for every text key. Its CompareKeyText still uses AnsiCompareText for case-insensitive keys, and so does the client dataset's key comparison. That collator order does not match the record tests, which compare upper-case forms.

I am moving the base order, and the client dataset's, to AnsiCompareUpperText. That makes the BDE branch's rule the general one for case-insensitive keys, so I am turning it into a shared static IsUpperOrderRangeSound. The BDE model and the base model's new IsTextRangeSound both call it, instead of each keeping its own copy. Ordered comparisons still compare the texts themselves, so "ırmak" comes after "IZ" even though "IRMAK" comes before it. That is why they stay unsound. Case-insensitive Locate no longer walks the index either, because the collator treats "öß" and "öẞ" as equal while the upper-case order keeps them apart.

Tests should pin down three things: an equal or prefix criterion that ignores case is sound on a case-insensitive key; a greater-than criterion, or one that is case-sensitive, is not; and any case-sensitive key is sound in the base model.